The receiver recovery test in the ZModem suite builds its table of cases with brace initializers that list only the name, the script, the expected size and the expected data. The case record has a trailing member beyond those four, and these entries leave it out. With missing-field-initializer warnings turned on, every such entry draws a warning, and where warnings are errors the test does not build. I want every case in the recovery test to state all of its fields so the suite compiles cleanly. Each case must still mean exactly what it means today.

In RecoversFromDamagedAndStaleFrames, each block builds a TScriptPeer, scripts the exchange with Engine and Peer calls, and then pushes a case such as {"damaged subpacket", s, 600, d600} or {"damaged ZEOF", s, 3, abc}. Those are aggregate initializers with four items. The case record evidently has a fifth member, probably one that only some cases need, such as the silent-sender case further down. The four-item entries rely on that trailing member being value-initialized, which is correct C++ but is exactly what missing-field-initializer warnings flag.

The cause is therefore not a bug in the receiver or in any scripted exchange. The entries are simply incomplete under the warning. The behaviour I want is already what the language gives. An omitted trailing member in aggregate initialization is value-initialized, which is the same thing an explicit empty brace gives. So writing {} as the fifth item changes nothing at run time. It only states what was implicit before.

There are other ways to quiet the warning. I could turn it off for this file, but that also hides real mistakes in later tables. I could give the record a constructor, or a default member initializer, and leave the entries alone. Whether a default member initializer actually silences the warning depends on the compiler, and a constructor would turn a plain aggregate into something heavier for the sake of a test table. Spelling out {} in each entry keeps the record as it is and keeps each case self-describing. It also matches how cases that do use the fifth member probably write it.

The edge case to watch is that {} must mean the same as "absent" for whatever type the member is. For a container, an optional or a plain value it does: an empty or default value in each case. If the member were an object without a default constructor, the four-item form would not have compiled in the first place, so no behaviour can shift here. I also need to check that none of these cases should actually carry a non-empty value. Each one ends with Finish, fromResend or an orderly end of the exchange, such as the damaged 'O' or the sender that turned receiver, so the default is probably what they mean. It is still worth a glance at how the test consumes the fifth member.

Beyond this test, any other table that builds the same record with four items will draw the same warning, so the rest of the file, and any helpers that push cases, still need a look. The blocks of this test that I am not touching, such as the lost-resend case and the silent-sender case, should be checked to confirm they already give all five items.

No new test is needed, because the expected sizes and data stay the same, for example 600 with d600 and 3 with abc. What pins the change down is that the suite builds without missing-initializer warnings and that every case in RecoversFromDamagedAndStaleFrames still passes exactly as before. Any change in outcome would mean the fifth member was not really defaulting the way I assume.